Pressing "Enregistrer" after a new run has started overwrites the file the previous run was saved to, because the program still remembers that file. Each run's first save should go to the next numbered file, so earlier results survive. Saving again within the same stopped run should still rewrite that run's own file.

Today the save path keeps NomDernierFichier, the full name of the file the last save chose, and reuses it on later saves. Nothing clears it when Button1Click starts a new measurement run. So once a run has been saved to Mesures1.txt, the next run's save probably lands back on Mesures1.txt and erases the first results. The fix belongs at the point where a run actually starts. I am adding a small OublierDernierFichier in the unit module that clears the name, and Button1Click calls it after the tables are zeroed, next to the text change to "&Arrêt". Resetting NumeroFichier would be wrong because numbering has to keep increasing.

The call must come after the coefficient check, so that a refused start leaves the remembered file alone. The test pins that case down. It measures 2 and saves, then tries to start with "0", which must leave EnMarche false, and saves again. Mesures1.txt must then hold only the first measure. It then measures 3 and saves: that goes to Mesures2.txt, and Mesures3.txt must not exist.